Loading a picture into many LCD panels still means naming every port by hand. A production bench needs two more things. It needs one way to name all the ports that match a pattern such as /dev/ttyUSB*. It also needs a mode that waits for each panel to be plugged in and loads it, with a result line per panel and a running count, until Ctrl+C. A port whose line stays held too long should give up with a time limit the user can set. On a terminal, each port should show one live status line, not an interleaved stream of lines. The help text has to describe all of this.

Right now the load help explains only repeated --port and DEVICE=FILE. It says each port's output comes as "DEVICE: line", followed by one result per port, a summary, and exit status 1 on any failure. The overview lists only "load [--port DEVICE] FILE". The command-side parsing in manyPorts is growing. It will take --ports GLOB, --stall-time (checked by secondsValue as a whole number from 1 to 3600), and --each-new-port, and it will report a run-time failure when no port matches. There will also be a port board that redraws one line per port on a terminal. The help must catch up, or users will never find these options. I am keeping the existing text and wording style. I add the two option lines inside the many-port paragraph and state the stall-time range and the default of 10. I rewrite the output sentence, because on a terminal the lines are now redrawn in place and only a non-terminal gets the "DEVICE:" prefixes. The summary and exit-status promise stays the same.

The each-new-port mode gets its own usage block and is not folded into the --port paragraph, because it never ends on its own. It waits for devices (by default /dev/ttyUSB* and /dev/ttyACM*), runs until Ctrl+C, and counts a device pulled out mid-download as a failed panel. The exit status is 1 if any panel failed, matching the multi-port contract. I also add an overview line so the mode shows up in plain --help. A test that compares the help text would pin the range, the default and the default globs. The behaviour itself belongs to the port-board and CLI tests.